The company configuration only knows a single seller bank account (iban, bic, bank_name) and assumes every invoice is paid by SEPA credit transfer. Sellers with several accounts, or who collect by direct debit or card, cannot say so in their config. The seller section should list further accounts, set a default way of paying, and hold the SEPA creditor id, with bad payment values reported when loading.

Today `SellerConfig` carries one `iban`, `bic` and `bank_name` and nothing about how invoices are paid. The invoice model now has `further_accounts`, a `PaymentMeans` with a UNTDID 4461 code that defaults to "58", and a `creditor_id` for direct debits. The layout already prints every account for credit transfers, and a mandate line with the Gläubiger-ID for direct debits. So the config has to feed those fields. I add `accounts` as a list of the existing `PaymentAccount`, rather than a parallel config struct, so it maps straight onto the invoice. That is why the header now includes invoice.h. Entries without an IBAN are dropped, and when `iban` itself is absent the first account becomes the main one. I also add `payment_means_code`, defaulting to "58", and `creditor_id`.

For edge cases, a missing, empty or unknown code falls back to "58", and a workbook's own `payment_means_code` takes precedence over the config. `load()` should raise ConfigError when the code names no way of paying, and its doc comment must say so. The loader code probably needs a look for exactly where the unknown-code fallback and the error are decided. Tests should pin down account promotion, IBAN-less entries being skipped, the default code, German names being accepted, and the error on a bad code.